When the program runs out of memory, it does not always report it the same way. Standard-library allocations throw instead of printing the usual memory error. An output file that hits its size limit kills the process silently with a signal. Every such failure should end with a message and exit status 1, so users and scripts can tell what happened.

Right now main ignores SIGPIPE, so a closed pipe shows up as a failed write. SIGXFSZ is still left at its default, though, so an output file that reaches its size limit kills the process before any write can report an error. I'll ignore SIGXFSZ as well, so that case also comes back as a failed write. The other gap is allocation. The program's own blocks already go through Out_Of_Memory, which prints "MEMORY ERROR!!!!!" and exits 1. Any operator new inside the standard library throws std::bad_alloc instead. I'll install Out_Of_Memory with std::set_new_handler rather than catching bad_alloc at every call site. A new handler must either free memory or not return, and Out_Of_Memory never returns.

For this, Out_Of_Memory has to be declared in fragment.h instead of fragment_layout.h, so main.cpp includes that header and <new>. The fragment code is also dropping its std::vector walk stacks, which probably leaves fewer library allocations to catch. Tests should check that a write to a file over RLIMIT_FSIZE gives the write-failure result and not a signal death. They should also check that a forced allocation failure prints the message and exits 1.